When ObjectManager copies an object, the copy's collision mask still fits the blueprint's default shape, not the source's facing, tile count and mirroring. The copy therefore collides and is picked wrongly until some later rebuild happens. A copy should collide and pick exactly like its source as soon as it is made.

CopyObject clones the extensions first, which builds the physics mask. Only after that does it call ForcePosition, SetNumTiles and SetFlipped to make the copy stand like its source. Nothing rebuilds the mask after those setters, so the copy keeps a mask built for the wrong facing, tiles and mirroring. The existing test even expects width 64 where the source has 90. Load already rebuilds from the owner's body and CollisionViewOf. I'll lift that into a public RebuildMask on PhysicsExtension and have Load call it. CopyObject then calls it once at the end, and only when the copy has a PhysicsExtension. When collisions are off, BuildMask still does nothing.

I prefer this to waiting for CheckMask, because that check only runs on staggered steps and only for objects that update. A fresh copy must be correct straight away. The tests should check three things. The copy's mask words, width, height and offset should equal the source's after a turn, three tiles and mirroring. The built state should record the flipped flag and the tile count. The old expectation of 64 should become 90.